The "Chord Dictionary" caption above the dictionary combo box sits too far above it and takes more height than it needs. This makes the label look detached from its control. It should sit closer to the combo box, with a more compact height, so the two read as one group.

In BuildDictionaryControls, lblDictionary is placed by hand relative to cboDictionary. It takes the combo's x and width, sits 20 pixels above the combo's y, and is 18 pixels tall, which leaves a 2-pixel gap between the label's bottom and the combo. I want the caption tighter against its buddy. Placing it 17 pixels above with a height of 16 narrows the gap to 1 pixel and moves the text down 3 pixels. The hand-placed geometry is what sets this spacing, so I'll keep the setGeometry approach and just change the numbers. Switching to a layout would be a much larger change to this group box.

Other captions in grpEditControls are probably positioned the same way. It's worth checking that they stay visually consistent, and that 16 pixels still fits the label's font without clipping descenders, especially under larger system font sizes. A test can only pin down the geometry: the label's bottom should sit just above cboDictionary's top, and the label should keep the same x and width as the combo.